Several source and test files do not match the project's formatter output. Some lines run past the column limit, single-line function bodies are collapsed, and long assertions are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and unrelated edits pick up noise. The goal is for every affected file, including the mail message tests, to come out of the formatter unchanged. Behaviour and test expectations must stay exactly the same, down to the bytes of every string literal.

The mail message tests currently build their expected output by concatenating many string literals with `kDate` and `line76`. The big `EXPECT_EQ` in the two-attachments test keeps its continuation lines aligned under the opening parenthesis. That puts the deepest literals, such as the `Content-Type: application/octet-stream; name=\"a b.wmv\"` line, at a large indent, and those lines run past the column limit, probably 100 going by where the other lines break. The formatter resolves this by breaking right after `EXPECT_EQ(`, which moves `m_message.Content()` and the long concatenation onto lines with a much smaller indent, so every fragment fits.

The address-list test has the same problem on a smaller scale. The `Bcc` `AddRecipient` assertion and the two `header.find` assertions each exceed the limit on one line. The cure is to wrap the trailing argument (`0` or `std::string::npos`) onto its own line. Where the `find` call alone is still too long, the line breaks after `EXPECT_NE(` instead.

The UTF-8 body test needs a closer look. It passes `"Kamera: K\xc3\xbc" "che\n.Ende"` as two adjacent literals on one line, and the formatter wants them on separate lines. The split is not cosmetic. Without it, `\xbc` followed by `che` would run on as one longer hex escape, because `c` is a hex digit. I must keep the two literals separate and only move the second onto the next line. Adjacent literals are still joined at compile time, so the bytes handed to `SetBody` do not change.

I could loosen the column limit or add format-off markers around these blocks instead. I prefer to fix the sources. The rest of the code already follows the formatter, and exceptions would have to be kept up by hand. The same pass touches the other files that drift:
- `kPlainHeader` in the message implementation is too long for one line, so its initializer moves to the next line.
- `CSMTPConnection::Pause` has its body on one line and gets expanded into a normal braced body.
- In the mail text tests, the quoted-printable `EXPECT_EQ` and the `qp.substr` ternary are rewrapped the same way.

None of these edits changes a token, only whitespace and line breaks.

What I need to check is that no string content shifts. Every literal fragment must keep its exact text, including the `\r\n` sequences, the `#BOUNDARY#` markers and the quoted filename `"a b.wmv"`. The `+` operators around `kDate` and `line76` must stay where they are, so that the `std::string` concatenation still starts from the same operand. Re-indenting a concatenation is harmless, but accidentally merging or splitting a literal at the wrong point could alter the expected message. The hex-escape case above shows how that can happen.

No new tests are needed, because nothing observable changes. The existing tests are what pin this down. The two-attachments test, the address-list test and the UTF-8 body test must all still pass against unchanged production code. Running the formatter over these files afterwards should produce no further edits, which confirms the formatting goal. A full build and test run is still needed to confirm that the rewrapped literals compile to the same strings.